The simulated online service's sample event arrives with no pictures. The event file is written with an empty resource list, so the mode select's event panel and the versus screen's event panel have no texture to cut their title, condition, reward and text strips from. Neither panel is bound, and the event is never shown for what it is. The event file should carry a first resource: a picture pack holding one 512 by 256 texture. Its four 64-pixel strips should show, top to bottom, the event's title, its clear condition, its reward and its line of text, matching what the sample event actually sets.

Today SampleEvents builds the one event entry, and the service passes it to WriteEventFile with an empty resource vector. The event layout's "title", "cond", "pay" and "text" sprites, and the versus "vs_" ones, take texture keys at i * 64 in a 512-wide texture, but nothing supplies that texture. I want the event file's own writer module to produce the picture too, next to SampleEvents, so the texts and the data stay together. The texts are three battles, two perfect rounds, 500 coins and a title, which is what the ticker and the rules say. The service then passes it as the first resource.

I build a blank 512 × 256 transparent image and draw each line centred in its own 64-pixel strip using RenderText and Blit. I wrap it with PicturePack as "event.dds", the same way the other pictures are probably packed elsewhere. The long fourth line, and maybe the 48-point title, can come out wider than the strip or taller than 64 pixels. So I scale the rendered line down uniformly to fit within the width minus a 16-pixel margin and the strip height. I keep each dimension at least 1, and I skip an empty render so a zero width never reaches the division. Using one texture split into strips, and not four resources, matches how the layout already cuts it.

The layout positions also need a look: the versus panel moves above the VS and the mode select's event description takes the box's upper line, and those adjust in their own file. A test should download and decrypt the event and read the first resource's EMB table. It should check that the item is a DDS of height 256 and width 512 with enough bytes for 32-bit pixels. It should also confirm that each of the four strips has a meaningful count of opaque pixels, so a blank strip fails.